Unmasked direct-copy spans of axis-aligned textured quads at scale 1 call memcpy once per row. For tiles and small sprites, that call costs more than the row itself. The blitter already avoids this for short rows. Textured quads should get the same short-row speed-up, and the benchmark should report how close they come to a plain per-row memcpy of the same quads.

Right now the short-row copier lives privately in the blit file. It has the kShortRowBytes threshold of 96, the CopyPiece template that goes through a stack buffer, and CopyShortRow. CopyShortRow copies 16-byte pieces with an overlapping final piece, and rows under 16 bytes get two overlapping 8-, 4- or 2-byte pieces. DirectCopySpan in the textured polygon code cannot reach any of it, so it calls std::memcpy for every unmasked row. Duplicating the helpers in that file would work but would let the two copies drift apart. I'd rather move them into a shared primitives header that both files include, and have DirectCopySpan call its row-copy entry point. The overlap trick relies on source and destination rows not sharing bytes, so that comment moves with the code. I still need to confirm the blit callers keep exactly their current behaviour, including whatever handles single-byte rows.

While in WalkTextured, I'll also cache du and dv. They are recomputed only when the row's width or texel changes differ from the previous row, which skips two divisions per row on axis-aligned quads. The benchmark gains a memcpy baseline for non-rotated, non-bilinear quads, clipped the way the real quads are. A test should check that the copied output matches memcpy byte for byte across row lengths around the piece sizes and the 96-byte threshold.